An elevated panel's cached pictures go stale when only its style changes. After a different corner radius, shadow, outline or tint at the same size and scale, the panel still paints the old look. The cache should rebuild when the style changes and be reused when the style stays the same.

Right now `prepare` keys the cache on the scale and the physical area only. The area is the bounds times the scale, rounded to the nearest integer, and `coversWholePixels` gates it. Asking for another style at the same size returns true early, so the pictures stay the ones made for the earlier style. I'll store the style as a member, clear it in `reset`, and compare it with `==` in the early return. That means renaming the parameter to `panelStyle`, and the struct needs an equality operator, which I should check exists. I'm also switching to the shared `wholePhysicalPixels` helper, so the empty-check and the area come from one place, as the knob cache and grit background now do.

A test should prepare with the default style and then with each changed style: tinted, corner radius, shadow blur, outline. Each time the generation must change, and the copied output must match a direct draw. A second prepare with the same style must keep the generation.